Tool graphs read poorly. A year-series graph gives no title to its value axis, even when the chart data carries one, and nothing under the year labels says what they count. Opening a graph also hides the tool and puts up a graph window of its own default size, often smaller, so the picture shrinks. Graphs should label both axes where the data says what they are, and should open in the tool's place at no smaller a size.

At present drawYearSeries passes a null QString as the axis title to drawBars, so the value axis of a year series never gets a title, whatever data_.axisTitle holds. The Chart is gaining a bottom title (setBottomTitle, drawn beneath the category labels), and ChartData is gaining categoryTitle, filled by withAxisTitles only for YearSeries. So drawYearSeries should pass data_.axisTitle. drawBars should set the bottom title from categoryTitle when the kind is YearSeries and clear it otherwise. Setting it every time matters because the same chart_ probably draws other kinds too, and a stale "Year" must not linger under fund bars. An empty categoryTitle draws nothing, so tools that set no category are unaffected.

In showGraphOf the graph is simply shown and the tool hidden. I will grow the graph to at least the tool's size with expandedTo, so it never gets smaller, and centre it over the tool's position. If the tool is maximised, the graph opens maximised too. The geometry has to be set before show. Tests should check that a year series carries both titles to the chart, that the other kinds get an empty bottom title, and that the graph is never smaller than the tool and is maximised when the tool is.